A very long suspend timeout in the power key, weeks of idle time, makes the power timer fire early instead of late. The period in milliseconds wraps around to a small or arbitrary number, and the idle-reset hold computed from it can wrap as well. The timer should run at the longest period a timer supports. The hold should still cover the period plus the lead without wrapping.

PowerTimerPeriodMs takes the smallest nonzero timeout among battery, external and wakeup. It subtracts kLeadSeconds, or falls back to 1 second when the timeout is no larger than the lead. It then multiplies by 1000 in a DWORD. Above about 4.29 million seconds that product wraps modulo 2^32, so the timer gets some arbitrary shorter period, and it can be quite short. Even below that point, a period above 0x7FFFFFFF ms exceeds what SetTimer accepts as a period. IdleResetHoldMs has the same problem: it adds the lead in milliseconds to power_timer_ms in UINT arithmetic, which wraps for a large period. I could reject huge timeouts or treat them as never. But firing at the longest allowed period is harmless: the callback just checks again, and no timer runs longer than that anyway. So I compute in uint64_t and clamp the period to USER_TIMER_MAXIMUM.

The platform layer needs that constant as 0x7FFFFFFF, next to SetTimer. Its ArmTimer should clamp into the range 1 to that maximum, so a larger period behaves as it does on Windows. For the hold, I widen to 64 bits and saturate at UINT32_MAX. A zero period still answers 0, and the all-never case still gives period 0. I'll add tests on the boundary. A period of 2147493 s gives 2147483000 ms. One second more, or values that would wrap, clamp to the maximum. The hold should be checked for 0, an ordinary period, the maximum and UINT32_MAX.